When the CAN adapter is unplugged or its port disappears, the DeviceNet card goes on as if the network were just quiet. Node queries keep answering normally, so the program's node polling never learns the interface is gone. It should detect the loss, report it to the user, and clear the node table.

Right now Card::DispatchReceived drains each queue with a while loop that stops whenever CAN_Read_Buffered_Queue returns 0. An empty read and a vanished interface look the same to it, so the card cannot tell "no frames" from "no device". The CAN layer is about to set kErrorDeviceNotConnected on a failed read once its back-end reports that the interface is gone. In the drain loop I will clear the last error to kErrorSuccess before each read. Then, on a zero return, I check GetLastError and set interfaceGone_ only for that code. Clearing it first matters, because a leftover error from earlier work would otherwise mark the interface gone by mistake.

The loop still stops on closing_. An ordinary empty read just returns, as it did before. Card needs an atomic interfaceGone_ and an InterfaceGone() accessor. NodeOnline then has to fail with kErrorDeviceNotConnected so that PollNodeChanges can react. A test should stop the adapter and check that NodeOnline eventually returns 0 with that error, and keeps doing so for any MAC.